`lorvane calibrate` can only print its report to standard output. Unlike the commands that write tables, it has no `-o OUT` (`--output OUT`) option for saving the report to a file that appears whole or not at all. Its usage errors and row errors are also worded its own way, not like the other commands' messages. For example, it has its own texts for a missing `--spot`/`--rate`, a bad number, or a row whose T, K, vol or weight is out of range. Calibrate should take `-o`, and it should report these problems in the same words as its sibling commands so that users and scripts see one consistent voice.

Today `parseCalibrateOptions` walks the arguments itself and builds every error by hand as `{text, exitUsage, true}`. Examples are "--spot takes a positive number", "calibrate needs --spot S and --rate r" and "calibrate takes exactly one file name (or -)". The report is printed line by line through `printLine`, a `%-16s %s` printf, and then the residual table goes out with more `printf` calls. There is no way to point the output at a file. Because each line goes straight to stdout, a failure partway through leaves half a report behind. The row checks in `runCalibrate` are a chained ternary of hand-written phrases such as "the strike K must be positive and finite". Those phrases are not the ones the other commands use for the same faults.

The project already has the pieces for this. `takeOutputOption` and `writeCommandOutput` handle `-o` for iv. `takeOutputOption` now takes the command name and rejects a repeated `-o`, a missing name and "-". `argumentError`, `notANumber`, `oneInputFile` and `valueError` in the arguments helpers give command-prefixed usage messages. `checkPositive`, `checkFinite` and `checkNonNegative` with `RowProblem` in the row-validation code give the shared per-value wording, and `problem.text()` renders it. The fit command is getting the same treatment alongside this one, so I mirror its shape. Copying the old messages into new places would only widen the drift.

For output, I build the whole report as a string. A small `addLine` replaces `printLine` and pads the name to 16 characters plus one space, the same layout the format string gave. The residual rows get appended to the string instead of printed. Then a single `writeCommandOutput(options.output, report, error)` call sends it either to stdout or to the atomic file. The non-convergence case matters here. The best law reached should still be written before the `exitData` error is returned, so the write has to come before that check. The message text "the law above" no longer makes sense once the law may have gone to a file, so it becomes "the law written".

In parsing, `-o` is taken out first so that the file argument and the value options never see it. A missing value, a non-number and an out-of-range value each go through the helpers. `--spot` must be positive and the rates finite. `csv::parseNumber` failing gives `notANumber`. Otherwise `checkPositive`/`checkFinite` feed `valueError`. `--target` keeps its vol-or-price choice but is phrased through `argumentError`. The required spot and rate are checked after `oneInputFile`, and each names its own flag so the user knows which one is missing.

In the rows, the "neither a vol nor a price" case has no shared helper, so it stays a dedicated message and is checked first. After that, T and K must be positive. The quote must be a positive vol or a finite price. A weight, when present, must not be below 0. I short-circuit these with && so the first fault is the one reported. `checkNonNegative` should run only when the weight is present, which is why the NaN test guards it.

Tests should pin several things. `-o` should write exactly what stdout would have held. `-o` given twice, `-o -`, and `-o` with no name should each be usage errors. A non-converging fit should still produce the file and exit with the data status. Missing `--spot`, missing `--rate`, and a non-numeric or non-positive spot should carry the calibrate prefix. Row errors for K ≤ 0, vol ≤ 0, a non-finite price and a negative weight should come with the shared wording and the right line number. The report's column alignment should stay unchanged.